Save in the painting screen does nothing today: the picture is never written to the photo album, and it just stays marked unsaved. Pressing Save on a picture changed since its last save should put the picture into the person's photo album exactly as it looks on screen, with every layer drawn in, not only the bare painting. A landscape document should arrive upright as a landscape picture. If nothing can be written, the picture should stay marked unsaved so that Save can be tried again.

The painting view can already produce a picture to save. `getImageToSave` gives the painting alone: upright for orientation 1, and drawn through a swapped-axes transform for orientation 3. What the album needs is the flattened picture, meaning everything the view shows. The view has nothing that produces that yet, so the save action in the master controller stops at a comment.

I'll add `viewToImage` to PaintingView. It opens an image context the size of the view's bounds, renders the view into the current context, and takes the image back out. The display draws the painting from the offscreen buffer, so I call `reloadOffscreenBufferIfNecessary` first; if that buffer has been flushed, the picture would come out empty. If the image context can't be opened I return null; if there is no current context or no image comes back, I return null and log it.

`getFlattenedImageToSave` returns that image directly for orientation 1. For orientation 3 it draws the image into a bitmap of kCanvasHeight by kCanvasWidth, translated and turned a quarter with `rotatedQuarters`. I'm not reusing the `{0,1,1,0}` matrix from `getImageToSave`, because the rendered view is already upright as displayed and probably needs a true rotation rather than an axis swap. Any other orientation is logged via `printOrientation` and gives null, which matches the existing function.

Around this, the view controller and app delegate each need a pass-through. The save action should skip when the app is busy or the picture isn't dirty. It should clear the dirty flag before writing and set it again when there is no picture or the album reports a failure.

Tests should check three things. Orientation 1 gives an image the size of the bounds. Orientation 3 gives a landscape image that is upright, not mirrored. An unknown orientation gives null.